Realtime channels currently deliver row changes for every watched table in a member's clinic, whatever the member's role allows. A member should only receive changes for tables they could read through the API, so that realtime matches ordinary request permissions.

Today Session::authenticate turns the token into an Access holding just the user id, clinic id and expiry. Hub::fan_out then sends a change to any live channel whose clinic matches and that has bindings, so a low-privilege member subscribed in their clinic sees rows from tables their role would keep them out of over the API. To fix that, Access needs the set of tables the member may read. I work that set out once, at authentication, not on every change. I reuse tulpor::auth::effective_permissions with the caller's role, defaulting to "staff" as the API presumably does, plus the per-member permissions_override, and narrow the result to the watched tables through a small readable_tables helper.

When clinic_id is absent, the table list stays empty, because such a channel receives nothing anyway. The second argument to effective_permissions is passed as nullptr. I should check that this is what the API path passes for a member. fan_out then skips any change for which may_read(change.table) is false. Tests should cover three cases. A staff member gets no changes from a table outside their rights. An override that grants access lets them through. A channel with no clinic stays silent.